Composing a design reports everything as a single string. A cancelled composition comes back as the German text "Abgebrochen.", and a filter that ran out of memory comes back as its own message. Callers such as printing, export and the band composer can only tell the outcomes apart by comparing text. Stopping also depends on a polling callback plus a global cancellation flag.

The compositor should instead report a structured outcome: done, cancelled, or out of memory with its message. It should be stoppable through a standard stop token, so that callers can react to each case without inspecting strings.

Compose, ComposeAbove, ComposeWindow, ComposeStack and ComposeFromSeed all return std::string today. ComposeStack checks for a stop after each layer. It asks both an optional cancelled_ callback and the global Cancelled() from base/Cancellation.h, and it checks Cancelled() again after the loop. A stop clears holdsComposition_ and designValid_ and returns kCompositionCancelled. Any other non-empty string is the first layer failure. A failed retry of the layer raster returns DesignMemoryMessage(size). A bad_alloc or system_error caught around the loop becomes kCopyMemoryMessage. Callers have to recognise "Abgebrochen." by its text, and cancellation and memory failure share one channel.

The outcome needs a real type. I'll have the whole Compose family return JobResult, with Done, Cancelled and OutOfMemory(message). Deriving that from the string at the very end would be fragile, so I'll build it where each outcome is known. The memory retry returns OutOfMemory(DesignMemoryMessage(size)). The end of ComposeStack returns Done when the message is empty and otherwise OutOfMemory with the message, because every failure a layer reports here is a want of memory. For stopping I'll use the compositor's stop_ token instead of the callback and the global flag. When stop_possible(), I'll emplace a StopScope in a std::optional for the duration of the stack. The kernels underneath ask the token every few rows or shapes, so a stop lands mid-layer instead of only between layers. I skip the scope when no stop source exists, which keeps the ordinary paint path from paying for it.

The cancel path appears twice, once in the loop and once after the fallback copy. I'll fold it into a small local lambda that clears holdsComposition_ and designValid_ and returns Cancelled, so the two sites cannot drift apart. The loop check becomes stop_.stop_requested(). I keep the check after the loop so that a stop arriving during the last layer or the failure copy still reports Cancelled and does not mark the design valid.

The size-zero window branch of ComposeWindow only makes the draws of the layers, but a text walk there can still take a while. It gets the same scope and returns Cancelled when StopRequested(), otherwise Done. That case used to return an empty string and ignored cancellation entirely. I'm also dropping the std::system_error catch, whose comment says a worker thread could not be started. The print side no longer pulls in threads, so that failure probably cannot arise here anymore. I still need to confirm that nothing below ComposeStack can throw it, otherwise it would now escape. bad_alloc stays mapped to kCopyMemoryMessage.

The header changes with this. It drops kCompositionCancelled, includes the stop_token and JobResult headers, and its doc comment now mentions SetStop instead of SetCancel. Every caller that compared against the constant or tested for an empty string needs a look: printing already wraps its remaining string APIs in a FromMessage helper, and the band composer and export go through the new result. Any SetCancel users have to move to handing over a token.

Tests should cover several outcomes. A normal compose returns Done with DesignValid set. Requesting a stop before or during a compose returns Cancelled, leaves DesignValid false and does not hold a composition. The size-zero window path honours a stop. A layer that fails for memory yields OutOfMemory carrying the first message while DesignValid is still set. A compositor with no stop source behaves exactly as before.